When the global save data (settings, read marks, endings) cannot be written, the game fails quietly, so the player loses progress without knowing. When the file exists but is damaged or cut short, loading fails just as quietly and the next save overwrites it, destroying anything that might be recovered. The player should be told when a global save fails, but only once until a save works again. A damaged file should be copied aside first, never overwriting an earlier copy, and the player told where it is. A missing file is a normal first start and needs no message.

Today `ScSaves::SaveGlobal` returns E_FAIL when either `global->Save` or `sealed->SaveFile` fails, and nothing else happens. `LoadGlobal` returns E_FAIL when the sealed stream cannot be opened or the tree cannot be loaded, again without a word. The caller then starts from a fresh tree, and the next `SaveGlobal` renames a new file over the old one. A half-written or corrupted file is gone before anyone can look at it. This is the data the player cares about most across plays, so a silent failure in either direction is the real problem.

For saving, I fold both failure points into one `saved` flag so there is a single place to report from. Global saves happen often, and a box on every one would be unbearable when the disk is full or the folder is gone. So I keep a member, `globalSaveFailing_`, and report only on the change from working to failing. It goes back to false on the next success, so a later failure is reported again. The member needs declaring in the class header. The message goes through `ScReportError`, with the path filled in and the text converted once with `GearSjis` into a function-local static.

For loading, I treat an open failure and a load failure the same way, but only report when `plat::PathExists(path)` says something is there. A missing file is a first start and must stay quiet. Before reporting, I copy the bytes aside rather than renaming the file. Copying leaves the original where it is and cannot lose it halfway. The copy goes to `path.damaged`, then `.damaged2` and so on up to 99, skipping any name that already exists. `plat::CopyToNewFile` should refuse to create over an existing file, so an earlier copy is never overwritten even in a race. I still need to check that `IsFile`, `PathExists` and `CopyToNewFile` exist in the platform file-system header with those meanings, and add them if not. If no copy can be made, the player still gets a message, one that says the original could not be kept.

One edge case: something other than a regular file at the path, such as a FIFO or a device. Reading it to copy could block forever, so the copy helper bails out unless `plat::IsFile` holds. In that case the player gets the "could not keep a copy" message and no copy file appears. The sealed stream's own open should probably also refuse non-regular files; the platform file tests cover that separately.

The test should cover the whole sequence. Write a good global file, then truncate it to half. Loading should fail, produce `gsave.dat.damaged` with exactly the truncated bytes, and show one box naming that copy. A second failed load should create `.damaged2` rather than touching the first. A planted FIFO should show one box and create no `.damaged3`. A removed file should show nothing. For saves, two failures in a row into a missing folder should show one box naming the file. After a success, the next failure should show one box again.